When a DC records, the log entries for Polyline, PolylineTo, Polygon and PolyPolygon show only a count, so two different figures with the same number of points log identically. The log should carry the actual points in logical units, so recorded output can be checked against what was drawn.

Today Polyline and PolylineTo build their RecordedCall from the bare count, for example {count}. Polygon and PolyPolygon do the same. A test that inspects the recording therefore cannot tell whether the right coordinates reached the call. I want every point-taking call to log x,y pairs ("89,2,129,22") in the caller's logical units, taken before ToDevice or LogicalToDevice maps them. Then a window origin change does not alter the log. When points is null or the count is not positive, nothing can be read, so the entry falls back to the count alone. One shared helper next to RecordedCall, used with its AnsiString constructor, avoids four copies of the formatting. PolylineTo takes a DWORD count, so I widen it to long long when passing it in.

PolyPolygon also needs its per-polygon counts logged ahead of the points. Polygon forwards to PolyPolygon, and the nested call must not be logged a second time. The test should cover Polygon, Polyline, PolylineTo after MoveToEx, PolyPolygon, a Polyline drawn under a shifted window origin, and a Polygon with null points that logs only "Polygon(3)".